When "Download all" runs into a stalled network, each download ends and one alert names the file server that stopped answering. The terminal, though, does not report which files failed or why, so anyone watching the output cannot tell what went wrong. For every file that was sent for download and failed, the terminal should print a line giving the file's name and the same reason the alert gives.

Today the stalled-network test taps Download all, confirms the DOWNLOADALLFILES prompt and waits for the manager's downloadFileNameArray to fill and then drain. It then checks the single FILEDOWNLOADFAILED alert, whose message is SERVERSTOPPEDANSWERING formatted with fileServer(), and checks that nothing landed on disk. The alert is only a summary. Nothing reaches the terminal per file, so a failed batch leaves no trace in the output of which names were attempted. The wanted line is "Library download failed: " followed by the name, ": ", the reason and a newline. I want the reason to be the same text the alert shows, so the two cannot drift apart, and the failure path should build the message once and use it for both.

For the test, I construct a TerminalReport before the stall so the report is active for this run. I take a snapshot of downloadFileNameArray right after pressing the prompt's button, instead of waiting for it to fill. That assumes the list is filled synchronously by the button press, which I still need to confirm in the manager. I start capturing stdout before waiting for the list to empty, so that every failure line lands in the capture, and I stop capturing before the alert is answered. Then, for each sent name, the captured text must contain its full line, and the assertion message prints the whole capture to make a miss easy to read. The existing checks on the alert and on the disk stay as they are.